Nothing tells interested parts of the simulated desktop when an application becomes frontmost. Launching an application with activation, or activating one explicitly, changes the frontmost pid silently. Observers such as menu bars or window managers therefore have to poll the workspace to notice focus changes. The workspace should announce an "application did activate" event carrying the activated application, and only when the frontmost application actually changes, so that re-activating the current frontmost app does not produce noise. Observers must be able to call back into the workspace from that announcement without deadlocking.

Today `launchApplication` builds an `ApplicationRecord` under `d.mutex`, pushes it into `d.workspace.applications`, and sets `d.workspace.frontmost` when `options.activate` is set. `activateApplication` holds the same lock for the whole function. With pid 0 it clears `frontmost`. Otherwise it looks up the record, returns false if the record is missing or terminated, and sets `frontmost`. Neither function tells anyone about the change. That is the gap I need to close by posting a did-activate notification through the workspace notification center.

The main constraint is where to post. If I post while holding `d.mutex`, any observer that calls back into the workspace, for example to query the frontmost app or to activate another one, would deadlock or re-enter while the state is half updated. So I scope the lock to a block. Inside it I copy the `RunningApplication` into a `std::optional`, and I post after the lock is released. In `launchApplication` I have to copy `record.application` before the record is moved into the vector. `pid` must also be lifted out of the block so it can still be returned. In `activateApplication` I fill the optional only when `frontmost != pid`, which keeps redundant activations quiet. The pid-0 branch still returns early inside the lock and posts nothing, since there is no application to report. Whether a deactivation notification is wanted there is a separate question. Passing a copy rather than a pointer keeps observers from touching the vector after the lock is gone.

I still need to check that the notification center's `post` doesn't itself take `d.mutex`. Tests should pin down four cases. Launching with activate posts exactly once and carries the new pid and bundle identifier. Launching without activate posts nothing. Activating the already-frontmost pid posts nothing, while switching to another app posts once. An observer that calls `activateApplication` from inside the callback completes without deadlock.